The host can only open its own document format. When a user opens a Scribus (.sla) file, it fails to parse. We want Scribus documents to open with their pages, sections, page names and facing setting intact, and to save back as Scribus files, so users can work on existing Scribus layouts in the host.

Right now DocumentManager::Open reads the file text, parses it as the host's own format, builds the database, and then does the signal broadcasting and list insertion inline. That tail, from kDuringOpenDoc through kAfterOpenDoc, possibly kFrontDocChanged, and the "opened … (N pages)" message, is exactly what a Scribus open also needs. I'll factor it into AddOpened(db, pageCount) and not copy it. After ReadFile, Open checks SlaFile::LooksLikeSla and hands the text to OpenSla. OpenSla builds through the existing Build with the source's sections, page count and facing flag. It sets the given page names, attaches the source, stores it on DocumentImpl and sets the document modified-false. SaveAs checks GetSlaSource and sends that work to SaveSla. That way the host format writer never flattens a Scribus document.

Edge cases: any failure (Read, Build, Attach) has to come back as a Failure that starts with the path. For a Scribus file with a single page, the message should say "page" in the singular. Tests should open a small .sla file and check the page count, the names and that it is not marked modified. They should also check that saving writes a Scribus file, and that a host file still opens as before.